When an entry on the main calendar is tapped, the details bar shows a snapshot of that entry and then goes stale. It should show the entry as it stands after the calendar's entry lists reload. It should close once the entry is gone for good. It should be shown over the calendar sections only, not over the lists.

Today tapOnEntry passes detailsContent(record) to showDetailsBar. The bar takes that text at the moment of the tap and keeps no link to the entry. If the lists are rebuilt, for example after an edit or a reload, the bar keeps old text. If the entry is deleted, the bar stays up anyway. To fix this, the gestures object has to remember which entry the bar belongs to: its id, typeCase, employee and start. It must not hold a pointer, because the lists are replaced on each load. Each time the lists change, it looks the entry up again, in the per-employee column when "all employees" is selected. An entry past midnight has one piece per day, so I prefer the piece with the same start and otherwise take any piece.

If the entry is missing while a load is still running, a later pass of that load may bring it back. So I wait for the load to end before I dismiss the bar. Any bar shown with other content clears the remembered entry. The bar's text is changed only when it actually differs. The remembered first tap in the state (detailsEntry) is refreshed as well. Whoever updates the lists, probably the controller, still needs a look so that it calls followDetailsEntry. The same goes for hiding the bar over the lists and bringing it back with the calendar. Tests should pin down that an edited note shows up in the bar, that a deleted entry closes the bar only after the load ends, and that the bar appears over the calendar views only.